The annual update opens the old year's store and an already existing new-year store without checking them the way every normal open does. A foreign or incomplete file, or a store at an earlier version, goes straight into the run. Both stores should be checked before anything is made or written. A bad file should be refused with an error that names it. An older store should be brought up to date first.

Right now RunAnnualUpdate works out the old store's path, makes the new year folder, and then either builds the new store from a copy of the old one or opens the existing work file. It then attaches the old store under kOld. Neither file goes through the check that ordinary opens apply (CheckYearStore). A store with a dropped table such as Dud would fail somewhere in the middle of the run. A version-1 store lacking Com.KeigenZeiritu would be updated with a schema that is out of date. I'll check the old store in a short scope of its own before the folder is made, so a refusal leaves nothing behind. I'll check an existing new store right after db.open, before anything is written. A freshly built copy probably doesn't need its own check, because its source was just checked.

The header comment needs to say this as well. A test should drop Dud from an existing new store. It should expect a StoreError that names the file and Dud, with both stores' hashes unchanged and the year marker still 2010. A second case should downgrade a store to user_version 1 and see it upgraded and then updated.